The host for ksdemo has two problems. First, an idle program wakes every 10 ms even when nothing on screen is moving, which wastes CPU. It should wake only at the next timer tick, about 20 times a second, unless something is animating. Second, the KSDEMO_SCALE environment variable is not validated. Only a whole number from 1 to 8 should be accepted, written plainly, such as "3" and not "03", "1.5", "2x" or " 2". An empty or missing value means "fit the desktop". A bad value should stop startup with the message "KSDEMO_SCALE must be a whole number from 1 to 8".

Today idleWait presents the frame if it changed and then waits up to one pacing interval, PacingIntervalMs (10 ms), before polling. That cadence is right while frames are changing but wasteful when the program is simply waiting for input. The natural bound for an idle wait is the next timer tick, since that is the next thing the program can observe without an event. So I want a pure helper, idleWaitMs(animating, microsecondsToTick). It returns PacingIntervalMs when animating, and otherwise rounds the microseconds up to whole milliseconds with a floor of 1. The floor matters because a wait of 0 would spin. That puts 54925 µs at 55, 3000 at 3, 1 at 1, and 0 at 1. Rounding up rather than down avoids waking just before the tick and idling twice. The microseconds come from a timer function that reports the time to the next tick, which gets its own tests in the timer suite. The virtual clock keeps advancing by one pacing interval.

For KSDEMO_SCALE I want a strict parser, parseScale(text, scale). nullptr and "" return true with 0, meaning the largest factor that fits. "1" through "8" return their value. Anything else returns false: 0, 9, fractions, trailing junk, leading zeros, signs and leading whitespace. Using atoi or strtol would let " 2", "02" and "2x" through, which is why I am writing an explicit check of a single digit from 1 to 8. startup has to call the parser and fill in the error string with the exact message.

The tests should pin down the table of parser inputs, the idleWaitMs boundary values, and that startup with KSDEMO_SCALE=1.5 fails with that message. The startup test sets the variable and unsets it again so that later tests are unaffected.